The error type and the message service live in the storage and UI layers, even though services, app code and benches that have nothing to do with storage or widgets need them. Anything that reports an error or asks the user something has to pull in those layers. The types should sit in a shared core layer and be used from there everywhere.

Today this bench file includes store/error.h and derives its SilentMessages from ui::MessageService. Its reportError throws store::Error, and BenchHost::messages() returns a ui::MessageService reference. This is the coupling problem at small scale: a bench of exam logic depends on the storage layer for an exception type and on the UI namespace only for an interface. I want both moved into core. Aliasing the old names would be an alternative, but it leaves the layering muddled, so I'd rather rename everything at once. Each use becomes core::Error and core::MessageService, and the includes become core/error.h and core/messages.h.

Other users have to follow in the same step. These include VersionCheck, BackupDialog and its TForm13/TForm14 subclasses, convertAccessBankOnStart, ReadingAids, and the out-of-class return type QtMessageService::ask. The exam host interface probably needs the same rename, or the overrides won't match. Behaviour stays the same, so the check is that everything builds. A failing copy should still show its message through info, now caught as core::Error.